When a script drives the manual clock through a network transfer, a client that hears its answer on its own thread can read the clock before the clock has caught up to when the answer really arrived. A worker blocked on a synchronous request, such as the update check, or a session delegate on the session's own queue, can then log an end time earlier than the server could have sent it. Every client should date the end of an exchange no earlier than its real arrival and no later than the real time that has passed.

During a transfer the script clock follows the stretch of in-flight exchanges. transferTime() sets the clock to where it stood when the stretch began plus the real time since. It moves in steps, though: the clock only catches up as a wait runs. The test covers two clients. One is the main queue's NSURLConnection. The other is a worker blocked in sendSynchronousRequest, but that worker always hops back to the main queue before recording. Both read the clock on the main queue, after the driver has stepped it forward. A client that reads PlatformClock::monotonic() on its own thread, as soon as curl's end reaches it, can see a value from before the step that reaches the end's real moment. So it dates the answer too early.

The clock itself cannot be made continuous without giving up the script's control of time. Asking each client to read the clock on the main queue would not help the update check or any session queue I don't own. The place that knows when an exchange really ended is URLTransfer::complete(). My plan is to take the steady_clock time there first. Instead of finishing at once, I will finish when the script clock has reached the clock time matching that moment. The loader's run loop holds the outcome on a timer until then. For this, URLTransfer needs to know which stretch the clock follows and the clock value at its start. transferTime() publishes that through a setter whenever it starts following a new stretch, and clears it when it stops following. The lookup, done under the stretch lock, returns nothing in several cases: no stretch is followed, the followed stretch is not the current one, or the moment falls before the stretch began; it is not done at all when the clock is not manual. In all of those, and when the delay is not positive or there is no loader, the exchange finishes immediately as today.

While the outcome is held, the exchange stays counted in flight, so the clock keeps following the stretch up to that end. The idle time-out has to be cancelled, because the wire has already ended and a time-out firing now would turn a success into a failure. setPaused must ignore a held exchange for the same reason. When setState moves to an ended state, the held timer has to be invalidated along with the idle timer, so that a cancel or abandon during the hold does not finish the exchange twice.

In the test, I am replacing the boolean with a Client enum of four kinds. The two existing kinds stay. A worker that records straight away on its own thread matches the update check. A session client uses a delegate whose URLSessionTaskDidCompleteWithError records the time and then calls finishTasksAndInvalidate, so the session releases itself. I pass nullptr for the queue, which is probably meant to leave the delegate on the session's own queue. Since the end time is now written off the main thread and read on it, it becomes a shared std::atomic<double>, and every read goes through load().

The worker and session kinds reuse the /late path. They share the same table of wait splits as the paced body. For every split, the assertions stay as they are. Each wait before the end moves the clock by exactly its seconds. No wait before the end sees it. The long wait after does see it, dated at least kPacedSeconds after the start and no later than the real time measured.

The settle test only needs the new signature and the atomic type. It should still show that settle leaves the clock near the transfer's end, which the hold should not disturb, because the held exchange keeps the stretch open until the clock reaches its end.